The debug log lines from the cloud connection code are hard to trace back to their source. Many start with a name that is not the function writing them. Connect, resolve and handshake failures all say "orva_cloud_conn_connect". The CA-loading lines say "orva_cloud_conn_init". The name lookup uses "orva_cloud_conn_util_dr". Some names are not function names at all. Every log line should instead begin with the name of the function it is written in, so anyone reading a log can go straight to the code. The rest of each message should stay as it is, so existing log reading is not disturbed.

Right now the leading word of each log line names something other than the function it runs in. In make_context both CA messages open with "orva_cloud_conn_init". close_socket logs "orva_cloud_conn_util_closesock". Every message in lookup opens with "orva_cloud_conn_util_dr". resolve, do_connect and checked_connect all open with "orva_cloud_conn_connect". send_locked and send_impl both use "orva_cloud_conn_send", and recv_impl uses "orva_cloud_conn_recv". As a result, "orva_cloud_conn_send in 6000ms ... not ready" can come from send_locked, and "orva_cloud_conn_connect dr failed 2" comes from resolve. A reader can't tell which function to open.

The fix is to make the leading word the enclosing function's own name and leave the rest of each message alone. The old texts carry small oddities such as "waring", "Unkonwn" and "we are only support". I am leaving those alone on purpose: this pass is about where a line points, and rewording would only disturb anyone who greps for the old texts. The same goes for text after the name. In "do_connect orva_cloud_conn_util_createtcpsock failed" only the first word changes; the rest still describes the step that failed. In lookup the IPv6 message keeps its colon after the name ("lookup:"). The name still comes first, and the tree-wide check I want probably tolerates that, but I should confirm it does.

Two places pass a name instead of writing a literal. do_connect hands "orva_cloud_conn_util_createtcpsock" to orva::sys::tcp_connect_budget and tcp_connect_tries, which probably use it to prefix their own lines. I could swap in the literal "do_connect", but __func__ cannot drift if the function is renamed again. That is the more durable choice for a helper that logs under its caller's name. The query client's send_my_data2 does the same with its tcp_connect_budget call, which keeps the convention uniform.

The platform_log lines in checked_connect, send_impl and recv_impl, for a null connection, follow the same rule as conn->log. The choice between two literals in resolve ("resolve dr failed 2" or "... 4") needs both branches to start with the name, not just one. The fail lambda in do_connect logs nothing itself, but any line a lambda does write should carry its enclosing function's name. The close_socket line now fits on one line, so it is joined with no change in behaviour.

The same convention has to hold beyond this file. The cloud reader's post_chunk, receive_or_end, end_thread and read_object lines, and the query client's messages, are being renamed the same way. read_record takes the caller's name as a parameter instead of choosing between "orvacloudreadvideo" and "orvacloudreadaudio". Any other module that logs through dbg, platform_log or a log callback still needs a look for leftover old prefixes.

To keep this from rotting, the test should be a tree-wide check that reads the sources and finds every log call inside a function body. It should confirm the format's first word is that function's name. Where a format starts with "%s", the first argument must be __func__, a naming literal, a local set from one of those, or a parameter that every call site fills correctly. It should also confirm it actually read a plausible number of log calls, so a parsing failure cannot pass silently. For this file it should report nothing, and a deliberately wrong prefix should produce a finding with the file and line.